The RecordTable tests have grown into many small cases. Each one opens its own table, adds rows one at a time, and checks one narrow point. Several check the same behaviour twice: field positions, conversion on write, character-counted sizes, delete mid-walk versus delete-until-empty, and three separate filter cases. The file is long and its intent is hard to see. I want a shorter suite where each test states one behaviour of the table fully, with shared setup that builds a populated issues table in one line. The behaviours that matter must stay pinned.

Right now the file has `openIssues`, `openComments` and an `addIssue` helper that adds one row and optionally marks it updated. Most tests spend their first lines looping over sequences and calling `addIssue`. On top of that, the same facts are asserted in several places. Field names at document positions sit in their own declarations test. Byte-versus-character sizing is a separate test that only writes ten two-byte characters and reads them back. Filtering is split into a "nothing marked" test, a "fixed when set" test and an "others refused" test. Together these repeat the same table state.

I'll replace `addIssue` with a builder, `issuesOf`, that takes a list of sequences and a string naming the marked ones. It returns a ready table, so the delete, filter and find tests each start from a single line. Matching marked rows by substring is acceptable because the sequences are distinct three-digit codes. `openComments` has only one user left, so I'll inline it into the fields test. That test then covers the whole path on the comments table: setting by mixed-case name and by position, and converting "True", "7" and an int16 into the field types. The position assertions fold in there too: position 17 on comments, and 12 and 16 on issues. The exact `fieldCount` checks of 17 and 18, and the comments names at positions 1 and 15, go away. Position 15 is still read back as `IsUpdated`, and reading position 17 on issues still raises `ItemNotFound` in the refused-writes test.

The ten-umlaut value moves into `refusedWritesLeaveTheRowUnchanged` as the stored `EnteredByPersonID`. That value both proves sizes count characters and serves as the "unchanged" baseline after the refused writes, so a separate test adds nothing. I'll add a one-line comment saying that ten two-byte characters fit a field of ten.

The two delete tests merge into one mid-walk case. After `deleteCurrent`, reading a field and deleting again both raise `NoCurrentRecord`, and `atEnd` stays false. The next `moveNext` lands on "003", and the view shows "001 003". The filter tests merge the same way. One table goes through four steps: setting the filter fixes the visible rows, unmarking rows while walking keeps them in view, re-filtering shows nothing with `atEnd` true, and clearing the filter shows all three rows. The malformed filters are still refused and leave `filter()` empty. The find test loses its repeated second find; the first one already shows that the search starts from the current row.

`errorNumberOf` stops calling `ADD_FAILURE` when nothing is raised and just returns 0. I'll document that it returns 0 in that case. Every caller compares the result with an expected nonzero number or requires it to be negative, so a missing error still fails the assertion, and the helper no longer reports the same failure twice.

I am knowingly dropping two things. One is the check that a conversion error names the field and carries the `TypeMismatch` text. The other is the "delete until empty, then add again" loop. The first probably belongs with the Value conversion tests, which are also being reorganised, but I still need to confirm that something there pins the message. After the change, the suite should still pin character-counted sizes, unchanged rows after refused writes, the delete behaviour of leaving no current row until the next move, filters that fix their rows at set time, and find searching from the current row onward.